Finding a plugin next to the program currently lists the program's whole folder with a name wildcard. Once installed, that folder is all of /usr/bin, and any file sharing the plugin's name counts, even a text file. Only real plugin libraries should count, checked cheaply.

Right now pluginPath calls entryList on the program's folder with the pattern name plus ".*". It returns the folder-local path if anything matches, and otherwise the cleaned path under installedDir. That means reading the whole directory and building a wildcard match each time. For an installed binary that directory is /usr/bin. The pattern also accepts any extension, so a stray "name.txt" beside the program would wrongly send us to the program folder.

I'll replace the listing with a direct QFileInfo::exists check for each suffix a plugin library can have: .so, .dll, .dylib and .bundle. I'll return programDir.filePath(name) on the first hit so the caller still gets the suffix-less name. The fallback stays exactly as it is. QFileInfo needs its include. A data-driven test should create a file with each of .so, .dll and .dylib beside the program and expect the program-folder path. A .txt file should still fall through to the installed folder.